The check that more than eight numbers hide the results runs today only on a freshly opened scoring window, after the winning numbers are clicked in by hand. It never covers a window opened again in the same run, which starts with the last winning column already checked. That is the state users usually meet, and it is where stale results or error lists would be most likely to linger. The test suite should prove that this reopened window also warns once, hides the results, empties the error list and disables the view button.

The suite has more than two slots. countsAndWrongConditionsAreThoseOfTheCommandLine ends with a second window, ancora, which opens with Vincente() already equal to kVincente, its Risultati panel visible and Panel8 reading "2". The separate moreThanEightNumbersHideTheResults slot builds its own TFrmSpoglio over Lista(Colonne()), clicks kVincente by hand, and then tests the overflow behaviour. So the overflow path is only exercised on a window whose results were produced by clicks, never on one that computed them at once when it opened. That second path is the one I want covered.

Instead of keeping a separate slot and reproducing the reopen setup inside it, I will fold the overflow checks into the end of the first slot and drive them against ancora. That reuses the existing SistemaDiProva and store setup and the same reopened state, with no duplicate construction. Before touching the numbers I will assert that ListaErrori on ancora is not empty, so the later count of zero shows a real clearing and is not trivially true. The header comment of the slot needs an extra clause to say it now also covers the eight-number limit.

The assertions themselves stay as they were, only retargeted. Clicking 32 must raise exactly one message whose text is MsgPiuDiOttoNumeri, hide Risultati, empty ListaErrori and disable VisualizzaBtn. Clicking 32 and 20 then probably deselects both, going back to seven per the existing comment. That must not add a second message, since risposta.testi stays at size one, and must leave Risultati hidden. The RispostaMessaggio has to be created before the first overflow click so it catches that message. The fresh-window version of the scenario goes away with the old slot.